The helpers behind amount reading, date building, white-space stripping and CSV field output can only be tested through the whole statement parser. I want them reachable from unit tests so their edge cases, such as rounding, refused forms and date bounds, can be pinned directly.

The header exposes `statement` and `csv`, and probably the amount readers that the new test table calls. The smaller pieces, meaning the two-decimal number core, the Unicode white-space stripper, the day/month/year date builder and the CSV field writer, probably live privately in the implementation file. A bug in them only shows up as a wrong row. I will declare them in a `detail` namespace inside `quorvex::rows`. That marks them as internal while letting tests link against them. A separate internal header or friend hooks would work too, but they add more machinery for the same result. The implementation definitions have to move into that namespace. The header also needs the standard includes for `optional`, `string_view`, `pair` and `uint32_t`; I should check which of these it already pulls in.

The tests should pin several things. The number core must take exactly two digits after the point, accept commas, and refuse non-finite results. The conversion must be correctly rounded. The date builder must enforce day 1–31 and month 1–12, and treat year 0 as no year. White space inside the text must be stripped as well.